The archive's `prune` size limit does not do what users expect. It can remove the only remaining check of a query, so a firm's history disappears entirely. The size it aims for is also not the size the file ends up with on disk. Pruning should remove the oldest records only until the file itself fits the limit. It must always keep the newest check of every query. The chain must still verify afterwards. The command should report how many records were removed and kept, and the resulting file size. When the limit cannot be met, it should say so plainly.

Today `Prune` reports only a removed count. It works through `RemoveThrough`, which deletes every check and firm with an id up to a cutoff, removes those firms from the `firm_text` index, and moves the chain's `base_id` and `base_digest` forward. That only works because the removed records always form a prefix. The size is judged by `UsedBytes`. The file can stay larger than that measure, probably because the search index is not merged and freed pages are never handed back, and the WAL also adds to what users see.

Keeping the last check of each query means deletions leave gaps in the id sequence, so moving the chain base forward no longer describes them. Verification would read a gap as "removed". I will add schema version 4 with a `pruned` table that stores the digest of each record removed while an older one stayed. `Verify` will walk over those ids, taking the stored digest as the previous one. That keeps each link checkable, rather than weakening verification around gaps. Removal becomes `RemoveRecords` over an explicit id list. The size will be measured after a `Compact` step that merges the index, reclaims free pages and checkpoints the WAL, with `Number` reading single values. Removal goes oldest first and stops once the file fits. If only last checks remain, the report sets `sizeMet` to false instead of deleting them.

The old `Prune` overload should stay for existing callers. The command output changes to show removed, kept and size, plus the note when the limit is not met. The size test now needs repeated queries. It should pin down that the last check of every query survives, that the file fits or the report says it does not, and that `Verify` still reports the archive intact afterwards.